Exporting a large object to glTF (binary or text) can take minutes. Many polygons that do not form a numbered run end up as a mesh of their own, and the glTF writer slows down badly as the mesh count grows: an object that yields thousands of meshes takes over a minute to save. I want glTF export of big objects to finish in reasonable time. That means far fewer meshes, and giving up per-name grouping where necessary. Smaller objects should export exactly as they do today, and PLY, STL and the other formats should not change.

Today the scene builder picks one grouping per exporter. PLY and binary STL get groupAll, a single mesh with corner colours. Every other format gets groupRuns. That function walks the polygon list in order and starts a new group at each polygon. It extends the group only over following polygons of the same kind whose names continue a run "Base 1", "Base 2", and so on. So a polygon that is not part of such a numbered run becomes a group, and so a mesh, of its own. For an object with thousands of individually named polygons, that means thousands of meshes. The glTF writer's cost grows with the square of the mesh count, so export stalls.

I don't want to drop names for every format, because the named groups are useful where the writer copes with them. So the fix stays specific to glb2 and gltf2 and works as a fallback ladder with a threshold of 1000 meshes. First I group by runs with names, as now. If that produces more than the threshold, I regroup by runs while ignoring names, so consecutive polygons of the same kind merge whatever they are called. If even that leaves too many groups, which can happen when materials alternate along the list, I fall back to one group per material. Each step gives up less information than the next, so small objects keep their names untouched. A single all-in-one mesh like the PLY path is not an option here, because glTF carries materials and a mesh has one material.

To make regrouping possible, groupRuns takes a flag for whether names matter, and it has to clear groups_ and samples_ before it starts, since it now may run twice. In the nameless mode, every group is called "polygons". The per-material grouping also clears both containers. It keys on texture name for textured polygons, or on the RGB triple otherwise, and keeps list order within each group. It records a sample polygon and material index as groups appear, and appends to samples_ in step with new groups so material indices line up.

Edge cases: the loop over list_ guards with a remaining count as groupRuns does, so a circular or overlong list is still bounded. In the per-material fallback, a group never has mixed colours, since the key is the colour. So it takes each group's first polygon as a sample and never sets cornerColours. The sameKind comparison used in the nameless run mode probably already covers textured versus coloured and the texture name. That is worth a look to be sure the run mode and the material key agree. The add helper and the scene building after grouping should need no change.

A test should export an object with more than 1000 individually named polygons to glb2, and check that it finishes quickly with at most 1000 meshes. It should also check that an object with alternating colours lands in one mesh per material. A small object should keep its named groups, and a PLY or STL export should be unaffected.